When the monthly attendance grid's preview is left open and the teacher runs another report, the teacher's own printer settings should govern that report. At present the only coverage is for the case where the grid's preview is closed first; nothing checks the open-preview case. It is wanted that the next report is counted in the teacher's font, size and portrait orientation, that Print from the grid's preview still prints the grid in its own font, size and landscape, and that no printout leaves the printer in the grid's font. A report silently set in the wrong face is easy to miss and hard to fix later.

The existing test, ClosingTheMonthlyGridPutsThePrintersFontNameBackForTheNextReport, sets up a class with September 2026 attendance and sets the printer to Arial 11 portrait. It previews the monthly grid (tab 1, option 8), closes that preview, then previews and prints the roster (tab 3, option 19). It checks with pdffonts that the PDF uses Liberation Sans and not Liberation Serif. That covers the sequential case only. A teacher can just as well leave the grid's preview open and go back to the portal, and that is the case I am not sure about. The grid runs in Times New Roman. If that font, or its landscape sheet, is pushed onto the shared printer object for as long as the grid's run is alive, rather than only while it is counted or printed, the roster would be counted in the wrong face.

Before writing a second test that repeats the same setup, I want the shared pieces in one place. I am lifting them into helpers in the anonymous namespace. monthlygrid() puts the class, sets Arial 11 portrait and returns the grid choice. rosterchoice() returns the roster choice. fontsof() runs pdffonts on a file and returns its standard output. The old test then calls these helpers and otherwise keeps its checks. One small difference: the old code asserted that waitForFinished returned true, and the helper only waits. If pdffonts hangs, the contains checks still fail with the output printed, so I accept losing that assertion.

The new test follows the teacher's path. It previews the grid and expects the run's snapshot to be Times New Roman, with sheetwidth greater than sheetheight. It then checks that the printer itself still reports Arial, 11 and portrait once the grid is counted, just before the grid's preview is shown. With that window still open it previews the roster. The roster's snapshot must be Arial 11 with a sheet taller than it is wide, and the printer must still hold the teacher's settings. I am writing those three printer checks as a small lambda with SCOPED_TRACE, so a failure names the moment it happened.

Printing the grid is the delicate part. The preview window shows the last run, which by then is the roster, so I open a second frmprintpre on the grid run and press its print tool. A ScriptedModal reads the print dialog's FontNameV, FontSizeV and Orient labels before clicking PrintOK. The dialog must state Times New Roman, 9 and Landscape, which pins the grid's own settings as what the dialog reports. The PDF must contain Liberation Serif and not Liberation Sans. Right after the print, the printer must be back to the teacher's Arial 11 portrait. That is the "no printout leaves the printer in the grid's font" promise.

Closing matters too. Both preview windows are closed and deferred deletes are flushed. The teacher's settings are checked once more, since a restore that runs on window teardown could just as well overwrite them wrongly. If the product code currently swaps the printer font for the life of the grid's run, it probably needs to apply the grid's font only inside counting and printing, and restore right after. That is a separate look at the report engine. This test is what decides whether that work is needed.

Edge cases: the test skips when pdffonts is not installed, as the existing one does. It relies on Liberation fonts standing in for Arial and Times on the test machine, which the earlier test already assumes.